Two UI test files each define their own helpers: one reads what a tooltip shows, another finds a named child with a warning, and a third gives the name a screen reader speaks. They should live once in the shared UI test support header, so every UI test can use them without copying.

This test file defines ShownTooltip, which turns a rich tooltip into its plain text through QTextDocument, and a Child template that calls findChild by name and warns when nothing matches. Another test has its own SpokenName built on QAccessible. Keeping private copies means they can drift apart, and any new test that wants them has to copy them again. The shared support header already holds common test pieces such as InstalledCatalogue, so the helpers belong there as inline functions and a template. Leaving them in one test and including that test from another would be worse.

Once the header has them, this file has to drop its copies and its QTextDocument include. Otherwise it will probably clash with the header's definitions, because the local ones sit in the same scope. The header then needs to include QTextDocument and QAccessible itself. The behaviour has to stay the same: plain text comes back unchanged, and a missing child still warns and returns null. Since nothing changes in how the helpers work, the existing tests that use them should pass as they do now.